The window's backdrop shows the first photo of the most recently added batch, but nothing outside the model can tell which photo that is. QML only learns whether a backdrop image exists. We need the backdrop photo exposed as a readable, change-notified property of the model. It should hold the first photo of the latest batch and be empty again once the list has been cleared.

Right now `appendPhotos` asks `m_thumbnails.loadBackdrop(photos.first())` to load a backdrop when the batch is non-empty. The only thing QML can observe is `hasBackdropImage`, which follows `m_backdropImage` and `backdropImageChanged`. The path that was chosen is thrown away after the load request, so the UI can't name or react to the photo itself. I'll keep an `m_backdropPhoto` string with a `backdropPhoto` Q_PROPERTY and its own notify signal. A private setter will emit only when the value actually changes. I'm tracking the path separately rather than deriving it from the bitmap because the bitmap arrives asynchronously and may never arrive. The property should reflect the choice the moment it is made.

In `appendPhotos` I'll set the property right next to the `loadBackdrop` call, inside the same non-empty guard, so an empty batch leaves it alone. In `clearFinished`, when the items become empty, I'll reset the photo to empty regardless of whether `m_backdropImage` was set. That covers the case where the load hadn't finished yet, and the bitmap reset stays as it is. Other places that empty the list probably need a look too. Tests should pin down three things. Adding two batches leaves the first photo of the second batch. Re-adding the same first photo emits no second signal. Clearing to empty yields an empty string even before any backdrop bitmap has loaded.